Pinning an entry to a clipboard, or removing clipboard entries, changes only what is in memory. The database is written only when the program closes. If the program is killed right after such a change, the pin or removal is lost. A user's clipboard changes should be on disk before they show.

PinToClipboard adds the entry to the clipboards root, sets added to true and returns 0. RemoveClipboardEntries looks up each key, calls RemoveChild and deletes the element when RemoveChild returns 1. Neither function writes anything. Across the program, user changes to the tree are being made durable with the root's SaveUserChange, so these two should follow. In PinToClipboard I save just before returning success, so the refusal paths still return without a write. A save failure should be reported by SaveUserChange itself, since the manager's version says the host is told.

For removal I don't want to write once per key. I keep a flag, set it only when an entry actually comes out, and save once after the loop. Then unknown keys, or a key list where nothing is removed, cause no write. A test should check that a pin, and a batch removal, survive reloading the database without a close. It should also check that a batch with no removable keys leaves the file untouched.